When a sync client on another PC leaves a conflict copy of the settings file beside it, nothing happens to that copy today. Only the data file's conflict copies get merged. The other machine's option changes, such as counting national holidays as days off, are lost unless the user notices the stray file and fixes it by hand. The settings copy should be merged key by key without any question asked. Newer options should redraw the open calendar, the status line should name the options taken in, and the copy should be moved into backup/.

Right now the watcher's mergeConflictCopies only handles the data file's copies. It goes through DaySaves::MergeConflictCopies, counts the days whose display changes, shows a notice with details, and puts an error on the status line once per copy through the told_ set. Settings only come in when another program replaces the settings file in place. The existing test covers just that case, moving a modified ini over the real one. A sync client that writes a conflict copy such as "orbelund.sync-conflict-…ini" never touches the live file, so the option never arrives.

My plan is to also walk ConflictCopies::SettingsCopies() and merge each copy with MergeSettingsCopy, gathering the option names it reports. Each name should appear only once across copies. Then I move the copy with ConflictCopies::MoveToBackup. An Exception should leave the copy in place and be reported once, so I'm pulling the once-only status logic out into tellOnce and using it for both kinds of copy. I'm not redrawing the calendar directly. Writing the merged keys changes the settings file's stamp, and the existing change detection already redraws whatever shows options, so that one path keeps handling it. The notice text now uses the file name rather than the full native path, and it says the file went into the backup folder.

The test should rewrite the existing one. It should take a copy with Holiday/7 set and give it a modification time a minute in the future so its key counts as newer. Then it moves the copy in under a conflict-copy name and waits for 祝 to appear on 敬老の日. It also checks the exact status text "別のPCの設定を取り込みました: 祝日も休日とする", that HolidaysAreDaysOff is true, that the copy is now in backup/, and that no dialog was raised.